The slider setup in the single-neuron windows is hard to read and maintain. Each slider's description spreads over a dozen named fields, so the window with two inputs spends about sixty lines on five sliders. The slider's own settings are mixed in with the labels around it. Each of the five slider change handlers also repeats the same two steps: show the slider's value in its label, then recompute the neuron. I want each slider described compactly, with its own settings kept apart from its scale marks. The change handlers should stop duplicating that sequence. Nothing the user sees or can do may change.

Today `TForm2::CreateSliders` builds an array of `SliderGroup` values, one per slider. Each one spells out the slider pointer, its rectangle, minimum, maximum, tick spacing, thumb length, accessible name, three scale marks, a value label and a symbol label, all as designated fields. `BindHandlers` wires `TrackBar1`…`TrackBar5` to five member functions. Each of those calls `SliderCaption` with `SliderScale::Tenths`, or `Units` for the threshold, sets the result on the matching label, and then calls `IntrareNeta`. The five handlers differ only in which slider, which label and which scale they use.

The length comes from `SliderGroup` being flat. The slider's own parameters sit at the same level as the labels and the scale font size, so designated initialisers are the only readable way to fill it. I want to nest the slider's parameters into one aggregate and initialise that aggregate positionally: pointer, rectangle, minimum, maximum, tick spacing, thumb length, accessible name. The scale marks and their optional pixel size go into their own small struct. Each slider then fits on one line, with its marks, value and symbol on the lines after it. Short comments name what each group is and say which way its scale reads. `CreateSliderGroup` has to read `group.slider.*`, `group.scale.marks` and `group.scale.pixelSize` instead of the flat fields. The third window uses the same structure, so it moves too. Its `WeightScalePixelSize` constant becomes `WeightScaleSize` so it matches the new field.

For the handlers, I considered binding the sliders in a loop over a table. I keep the named member functions, because other code calls them directly: the first window's `Label15` click calls `TrackBar1Change`, and the headers declare them. Instead, each body becomes one call to a shared helper. The helper takes the slider, the label, the scale, and the form plus a pointer to the member to run afterwards, here `&TForm2::IntrareNeta`. Adding `using enum SliderScale` in the anonymous namespace lets those one-liners say `Tenths` and `Units` plainly. The helper belongs next to `SliderCaption`, and I still need to check that its declaration is visible to all three windows.

Positional initialisation is where things can silently break. The argument order must match the field order of the nested slider struct exactly, or, for example, minimum and tick spacing would swap without a compile error. The accessible name must come after the numbers. `opaque` should be the last field and default to false, since only the third window's input slider sets it. The marks need an extra brace level because they are an array inside a struct. The values must be copied exactly, including the threshold's tick spacing of 2 here and the first window's input tick spacing of 50, which looks odd but must not be "fixed" in this change. `TrackBar5` must keep `Units` while the others keep `Tenths`.

Nothing else in the forms should move. `CreateControls`, `IntrareNeta`, the combo box, `FormShow` and the close button stay as they are. The comments in `BindHandlers` only group the lines for readability.

A test should pin down that every slider comes out with the same range, tick spacing, orientation, thumb length, accessible name and mark positions and texts as before. It should check that the third window's weight marks still use the smaller pixel size and that its input slider is still opaque. It should also check that moving each slider updates its value label in the right format, tenths for p1, p2, w1 and w2 and whole units for b, and then recomputes the net input and the marker on the curve.